When a video is published, the status line says "正在上传素材…" and then stays the same until the engine has taken the whole file. A big video can take minutes to upload, so the user cannot tell whether the upload is moving or has stalled. The status line should show how much of the video has been sent as a percentage, and it should change only when the percentage changes. Image notes, the cover and files already on the engine should upload as they do now.

Today `PublishSubmission::run` builds an `EngineApi` from the `Api` and defines a local lambda, `enginePath`, that returns the path as it is for a file already on the engine. Otherwise it calls `engine.upload(path)`. That call has no way to report progress, so the only message during the video upload is the fixed "正在上传素材…" that `run` emits before any upload starts. The final request is built by `PublishPlan::body` as an `OrderedJson` and posted with `engine.publish`.

The underlying `Api::uploadFile` can probably take a callback for bytes sent, since the content page's import is being changed to pass one in the same way. So the plan is to call `api.uploadFile(path, sent)` directly and read the engine path from the reply's "path" field with `JsonRead::text`. I'll move `enginePath` out of `run` into a free coroutine in an anonymous namespace. It takes `Api`, the `PublishFile` and the callback by value, so nothing depends on references into the coroutine frame of `run`. The capturing lambda in the current code only works because it is awaited at once. As a free coroutine it is plainer and harder to misuse. Images and the cover pass an empty callback. Only the video gets a percentage, because the images already report "第 i/n 张" and a cover is small.

The text should come from one place. I'll add a static `videoProgress(std::optional<int>)` that returns "正在上传素材…" when there is no percentage, and the same text plus a space, the number and "%" when there is one. `run` uses it for its first message too, so the opening message and the progress messages can't drift apart. The header states the intent in a comment.

Edge cases in the callback: `total` may be zero or unknown, so it shows 0 in that case instead of dividing by zero. `done` could in principle overshoot or be reported oddly, so I clamp `done * 100 / total` to 0–100. The network layer calls back many times per percent, and the label should not be repainted for every chunk. I keep the last shown value in a `shared_ptr<int>` that starts at -1, so the first report always goes through and repeats are skipped. It has to be shared because the `std::function` is copied into the upload. The callback captures `progress` by value for the same reason.

At the same time, the publish request moves from `OrderedJson` to a `PublishBatch` type that holds the fields and can send itself. `PublishPlan::body` becomes `batch`, which copies each plan field plus the three engine-side paths. `run` then ends with `batch.send(api)`. `PublishTarget` leaves this header, probably for the batch header. The old body also wrote a fixed empty "category". I need to check that `PublishBatch` still sends the keys the engine expects and reports "note"/"video" from `isNote`, so the wire format does not change. The distribute page's own `localBody` goes away too, so any callers of it need a look.

Tests should pin `videoProgress()` returning the bare text and `videoProgress(42)` returning it with " 42%". A run against a fake engine with a slow, large video should show the progress messages rising, with no value repeated, from 0 to 100, before "正在提交 N 个平台…". The test should also check that a plan whose video is already on the engine makes no upload and shows only the bare text.